When a hop file has a name outside Windows-1252, such as "東京.HOP", the window title and the status bar show it as "??.HOP". They should show the real file name, so users can tell which file they have open.

Right now QtMainWindow::setTitle and setStatus take Windows-1252 text and pass it through toQString. Session builds that text with pathToCp1252. Any character outside that code page is replaced by "?" before Qt ever receives it. The existing test even records this: it expects "Korvel - ??.HOP". The fix is to carry UTF-8 across the view interface. Unlike Windows-1252, UTF-8 can hold every name the platform allows. Converting Windows-1252 at the Qt end cannot bring back characters that were already lost.

In the Qt class, both methods switch to QString::fromUtf8 with an explicit size, since a string_view is not null-terminated. The parameters are renamed to utf8Title and utf8Text, with matching changes in the header and in the MainWindowView interface and its comments. On the Session side, the hop name comes straight from the path's string. The route file name and the library identification are still stored as Windows-1252, so they need cp1252ToUtf8. The fake view's comment should note UTF-8. The test should check both the title and that the status starts with "Hop: 東京.HOP  |  ".